Validating large, mostly ASCII text in the Utf8Text constructor is slower than it needs to be, because every byte goes through the general UTF-8 length check. Pure ASCII runs should be scanned faster. Invalid bytes must still be replaced, and valid input must still be kept without a copy.

Right now the Utf8Text constructor walks the input with utf8Laenge one sequence at a time. For ASCII that means one call per byte, even though such bytes never need anything but a step forward. When at least eight bytes remain, I can load them into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. Otherwise, or near the end, the existing per-sequence path handles things. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. It needs <cstring>.

The fast path must not hide an invalid byte that comes after an ASCII run. The existing test only uses short strings, so I'll add one with 17 'a', then 0xff, then 9 'b'. That lands the bad byte partway through a word after two full words, with a tail left over. It should come out as 0x1a at the same position, with the length unchanged.